When a port in line mode holds a partial line in its receive buffer and is switched to plain mode, those leftover bytes disappear. Later reads return only fresh device data, and the received count stops matching. Buffered bytes should be delivered first and in order, ahead of anything that arrives after the switch.

Today TQorComPort::Read picks one source based on the current mode. If BufferedMode() is true it reads from fCommThread->Buffer(). Otherwise it reads straight from fDevice. After SetLineMode(false), anything still in the comm thread's buffer, such as the trailing "cd" after a completed "ab\r\n", is never read again. Consumed() is then called with counts that never account for those bytes. The fix I want is to always drain the buffer first. Only in plain mode, and only if the target still has room, do I read the rest from the device into the remaining subspan and add that count. A Lost status should clear pending data and return 0 only when nothing came from the buffer. If buffered bytes were already copied, I still return them.

I considered flushing the buffer into an offer at the moment of the switch. Reading the buffer in Read is simpler and keeps the order correct. The test should enable line mode, receive "ab\r\ncd", and detach the handler so the bytes stay buffered. It then switches to plain mode and checks that the single queued offer is exactly "ab\r\n". After the device receives "ef", the accumulated data must read "ab\r\ncdef".